Alarm messages the controller raises are only visible while its short alarm ring still holds them. Older ones are lost once the ring wraps. The console should keep every alarm message it has seen in the history database, so users can look back through them and filter them.

This file hard-codes the alarm layout in an anonymous namespace: CommandEntry 437, PositionEntry 438 (the acknowledged position follows it), RecordsEntry 439, and 64-byte records. The alarm log needs to read the same ring quietly in the background, much as the history collector now does through QuietReading. It has to use the same entry numbers and record size. A second private copy could drift out of step with this one. So I am moving these constants into a shared controller/AlarmRing.h under an alarmring namespace. Here I replace the definitions with using-declarations, which keeps every existing use compiling unchanged. The acknowledge and test command bytes stay local because only this window sends them.

The header has to define exactly the old values, and this file has to include it. A test should pin down that the shared values still match the variables the window reads.